With the 12-hour clock turned on, prayer times become wider than the prayer panel was laid out for. Names and times no longer fit side by side, and the layout may clip or overflow. The panel should stay readable and fit its window in 12-hour mode. The layout tests should also cover 12-hour views, so a future regression in these wider texts is caught and not only the 24-hour case.

The layout test's Scene fixture sets WindowFull, DayView and ColorIndex from the view string but never touches the clock setting. So every case in layoutRows runs with whatever Clock24 defaults to, probably 24-hour. The wide 12-hour texts are never exercised, and the overflow goes unnoticed. On the panel side, showTimes sets the labels' text and does not check whether the row still fits. I plan to have the panel shrink its QLabel font in small steps after each refresh, down to a floor relative to the parent window's font, stopping as soon as the layout's minimum width fits. I'll cache the text-plus-stylesheet signature so repeated refreshes don't redo the search. This is less invasive than rewriting the time format or widening the window.

In the test fixture, I'll set Clock24 to "False" when the view ends in "12-hour", otherwise "True". The settings file is written before frmqarnivo is constructed, so it is read at startup. I'll add "full Urdu 12-hour" and "prayer times 12-hour" rows. The prayer-times branch currently matches the view with ==, so it needs startsWith to catch the new variant. The full Urdu case takes the startsWith("short") check's else branch and still gets WindowFull "True". The tests should confirm that rows don't overlap or clip for every font, size and theme in both 12-hour views.